Each connection attempt in connectOne builds a fresh vector of the configuration's feed ids before forgetting it, so that those feeds keep their sequence ids. That allocates on every login. Repeated logins should stop allocating for this list once it has held as many feeds.

Today connectOne calls sortedFeedIDs(), which makes a local vector, reserves _feedIDMap.size() under _cfglock, fills it with the keys, and returns it. It then calls clearConfiguration() and boundKeptFeeds() with that list. The vector is a temporary, so every attempt pays for a new allocation that is thrown away at the end. The fix is to keep a member vector in ClientImp, next to _redialling and the other connection state. I add an overload of sortedFeedIDs that fills a caller's vector. It clears the vector and then reserves, so the storage is reused when the capacity is already enough. The returning version stays and calls the overload, so other callers do not change.

The ids must be clear()ed before they are filled so that stale ids never leak in. The member keeps its last contents between attempts. That is probably harmless because it is rewritten before each use, but anything else that reads it needs a look. The member is probably touched only by the thread that runs connectOne. A test should pin down that the ids are the same, ascending and with no leftovers, after a second connect with fewer feeds.